When the grid scrolls or a key or click leaves the row, the row tools are hidden. If one of them has the focus at that moment, the focus moves on to the next box in the window. The user's next keystrokes can then change text in an unrelated field. Some windows also need to decide for themselves which tools go on a scroll: panels that hold typed input should stay. The focus should return to the grid instead.

Today, when the row changes, hideAll in RowTools hides every tool. It is also connected unconditionally to FlexGrid::Scroll, so every scroll hides all the tools too. Hiding a widget that owns the focus makes Qt pass the focus to the next widget in the tab chain. That is how a keystroke meant for a tool can land in some other box in the window. The fix is to hand the focus over to the grid before hiding. I'll use the shared platform::handFocusOver helper, which the record form also uses in its own click and scroll handlers. I call it only when the grid is visible and enabled, because giving focus to a hidden or disabled grid would itself bounce. I also call it only for tools that are not already hidden.

For the scroll, I add an OnScroll parameter, defaulting to Hide so existing callers keep their behaviour. With Keep, the Scroll connection is not made, and the window's own scroll handler (MSFlexGrid5_Scroll in the record form) decides what goes. The header comment needs updating to describe both points. A test should check three things: focus on a tool ends up on the grid after a row change; with Keep, a scroll leaves the tools shown; with Hide, it still hides them.